When search results are fetched, every row of the same file carries its own copy of that file's path, name, picture size and format. This holds even when the alias just repeats the name. On a large result set these duplicate texts take a large share of the memory. Each file's texts should be held once for all of its rows.

FetchRows reads each row straight into gResults. Each row gets freshly read QStrings for CurrentPath, FileName, Dimensions and FileFormat, and for FileAlias too. When the read is unsorted, a file's rows come apart, so whatever text cache the read has can't match them up. The header comment says this is about a third of a large set. Once InViewOrder has run, or the rows were already in order, a file's rows sit next to each other. So a single pass over the fetched span works: whenever a row's FileID matches the previous row's, copy that row's strings. This relies on Qt's implicit sharing and avoids keeping a lookup map per file. Chains of more than two rows still end up sharing, because each row takes from a neighbour that already shares.

FileAlias needs care. It should only take the shared name when it was equal to this row's own FileName, and that check has to happen before FileName is overwritten. An alias of its own, such as "Own", stays untouched. The call has to run after the ordering step, on gResults minus its first slot, whether or not InViewOrder ran. The test should spread one file's rows across 400 other files. It should then check isSharedWith on all four texts, check that a name-equal alias is shared, and check that a distinct alias is kept.